The map thread's tests that check that Stop, or a newly queued task, wakes a waiting thread rely on bounds of 50 to 100 ms. On a loaded build machine these fail for no real reason. They also prove little: the idle slice and the UDP retry wait are fixed at 100 ms and 1 s inside the implementation. A thread that is never woken would still pass some of these checks at the next slice. I want tests that fail only when a wake-up is actually missing, and that tolerate a slow machine.

Right now the map thread's waits have fixed lengths. The idle part of a cycle checks the task queue every kIdleSliceMs, which is 100 ms. When the UDP socket cannot be opened, the thread retries after kUdpRetryMs, which is 1000 ms. Both are file-scope constants in the implementation, and tests cannot change them. The tests then allow Stop 100 ms. The idle test sets a 10 s cycle but still sleeps in 100 ms slices, so a Stop that never wakes the thread ends at the next slice and passes anyway. The queued-task test allows 60 ms with a 1 s cycle, which is almost no margin. These bounds are too loose to catch a missing wake-up and too tight for a busy runner.

The fix is to make the two waits the test actually depends on long enough that a missing wake-up is obvious. The bound can then be generous. I'll move both constants into TMapThread as public defaults, keeping 100 ms and 1000 ms, and keep the comment explaining why the slice should not be shorter. Each becomes a member with a setter, clamped to at least 1 ms like SetCycleTime and SetUdpTimeout already are. The retry wait in run() then uses the member. I'm rejecting two other options. Shrinking the production defaults would only trade CPU time for test speed. A hook that reports "woke by notify" would test internals rather than behaviour. A long wait together with a bounded Stop says exactly what matters.

In the test file I'll add two constants: a long wait of 60000 ms, far longer than any test run, and a prompt bound of 5000 ms. The no-UDP-socket test sets the retry interval to the long wait, so only Stop's notify can end that wait in time. The idle test sets the cycle to twice the long wait and the slice to the long wait. The CScript UDP-wait test already had a long UDP timeout of 5 s, which I raise to the long wait.

The Modbus-wait half of the stop test needs a rework. It currently leans on a register write, whose answer time-out is a fixed 500 ms, and a simulator answering after 3 s. That 500 ms is shorter than my new prompt bound, so it would no longer prove anything. Instead I'll set the thread's answer time-out to the long wait and make the simulator silent. I'll record its total request count and wait until the next poll's request arrives, so Stop is measured while a request is really outstanding.

The queued-task test needs the same treatment: a cycle of twice the long wait and a slice of the long wait. There is one edge case. With a two-minute cycle, the link is up only if the first cycle's poll brought it up. So I'll start the thread directly, wait for "polled", then let it go idle. A read queued then may find the link up or not yet up. Either reply shows the task ran, so I'll accept any "message" event targeting 90 instead of the specific point-value message.

Other threads' tests are being relaxed in the same spirit elsewhere. Some of those other tests also rely on answer time-outs, so I need to check that the thread's answer time-out setter does what these tests assume. Each test should pin down a single thing: with a wait far longer than the test, Stop or a queued task ends it within a few seconds.